When a conversion ends, the wizard's last page only says "success" or lists errors. It cannot tell a completed run from one that was cancelled, aborted at an error, or stopped by one. Finishing after a cancelled run that changed nothing should end the wizard with the same result as Cancel, not as a successful Finish. Error boxes that refer the user to the 'Troubleshooting' article should offer a way to open that help directly. These changes let users and calling scripts see what actually happened.

The shell class today holds the error list and the closing and initialised flags, and has an override of reject() but none of accept(). So Finish always goes through QWizard::accept and the wizard's result is "accepted" even when the user cancelled the conversion partway and nothing was written. Nothing on the shell records how the run ended, so the finish page has no way of choosing between completed, cancelled, aborted or stopped texts.

I'll keep a run_outcome on the shell, taken from a new wizard/run_outcome.h, that the progress page fills and the finish page reads. I'll also keep an atomic abort flag, because the error handler sets it from the worker thread when the user picks Abort. The handler must not set it when Abort is only the default answer for a closing wizard, and it checks closing() for that. I want the flag on the shell, not inferred from the exception, because tk_final_exception is also thrown for other reasons. In accept() I override Finish: if outcome_.ending is cancelled I call done(QDialog::Rejected), which gives 0, the same as Cancel. Otherwise I defer to QWizard::accept. I also add a static serving_worker() that reads the existing g_serving_worker counter, so pages can tell whether a dialog is up on the worker's behalf.

For the help button I add error_with_help, which shows the critical box with OK and Help and opens the topic if Help is chosen; the box closes either way. points_to_help detects the "'Troubleshooting' article" phrase so the handler can route to it. Tests should pin down the result code after a cancelled run versus a completed one, that Abort from a closing wizard does not count as the user's choice, and that Help opens the topic.